The SQL Server tests cover logins, bound values, transactions and error recovery. Nothing checks that plain T-SQL batches sent straight through the database connection behave as they would on a real server. That leaves several things unchecked: TOP, bracketed names, string concatenation with +, several statements in one batch, and server errors such as a subquery returning more than one value or a failed conversion. I want a table of such batches, each checked against its first result value or the start of the server's error message. After each batch, the connection must still answer a follow-up query.

The existing tests drive the server through the fixture's own query wrapper (query.open, fieldByName) and through the server log. None of them sends a raw batch through QSqlQuery on m_connection->database(). So T-SQL syntax is never exercised end to end: TOP, [bracket] quoting, + as text concatenation, and several statements on separate lines of one batch. We also never check that the server's own error text reaches the client through lastError().databaseText().

I'll make this a data-driven test with two string columns, sql and expected. One table is clearer than two test functions. When exec succeeds, expected is the first value of the last result. When exec fails, it is a prefix of the server message, checked with contains rather than equality, because the full text probably carries object names or conversion details I don't want to pin down. For the success case, the multi-statement batch starts with an insert and has no result set. So I need to step with nextResult() until isSelect() is true before calling next(), and I set forwardOnly because nextResult needs it. The insert uses a multi-row VALUES list and GETDATE(). The select afterwards counts rows where DeA_TS_Mod is not null, which proves the function ran on the server, giving "2".

The expected values depend on fixture data. The concatenation row expects "Łódź Piotrkowska" from the first kontrahent by id, so it also checks that non-ASCII text round-trips. The sub-select row relies on cdn.kontrahenci holding two rows, which the final count in the test also asserts. Inside the test that is the shared check that the connection stays usable after an error. Each row starts the server fresh through startServer(), then opens the connection as sa with an empty password using the existing params helper. That way no state leaks between rows, and the insert doesn't affect the later count of kontrahenci.

The file needs QSqlQuery and QSqlError included. The test should pin down the returned values and the error prefixes: "Subquery returned more than 1 value.", "Conversion failed when converting", and "Incorrect syntax" for a batch that cannot be translated. On failure, QVERIFY2 prints the actual database text, so a mismatch is readable.